When many workstations import their print lists at once, the workstation job can die on an uncaught exception, so the timing line and the update report are never printed. A failed update should still print its timing, conflict count and outcome, and then the report.

Right now Workstation calls engine.UpdatePrintLists inside a const initialiser and lets any exception propagate. If a company exhausts its retries after repeated write conflicts with other workstations, the exception escapes the job and the process ends. We then lose the printf of elapsed time, ConflictCount and outcome, and we lose the report dump that normally follows an outcome other than 1. A harness that reads those lines sees nothing useful. I want to catch std::exception around the call and write e.what() to stderr. The outcome starts at 0, which is not 1, so the existing branch still prints the report lines afterwards. The alternative of catching inside the engine would hide conflicts from other callers, so I'm keeping the handling local to this job runner.

The engine also gives up too early. Thirty workstations whose lists all differ can meet long runs of conflicts on a busy machine, so I'm raising CompanyAttempts from 10 to 30 and noting the reason beside it. A test should run many workstations concurrently with differing lists. It should check that every one prints its result line, and that a forced exhausted-retry case gives outcome 0 plus the message and the report on stderr.